The volume header currently declares the volume manager, the volume and the volume group together, and a volume's destruction, including the queue that keeps deep hierarchies from exhausting the stack, lives in the hierarchy source file rather than with the volume's constructors. I want each of the three kinds declared in its own header, with the existing volume header still bringing all three along so current includes keep compiling. I also want the volume's destructor and its teardown queue kept with the rest of its construction code, with teardown behaviour exactly as it is today, so each part of the code is easier to find.

Today this file holds four things: the holder record, the loop check, the merge queue, and the teardown path. The teardown path is the thread_local Teardown queue with its draining flag, deleteLater, and SrmVolume::~SrmVolume. The destructor unlinks each sub-volume from this holder and clears the manager. It then hands subVolumes and then diskChunks to deleteLater. The outermost call drains the queue, so nested destructors only push their lists and a chain of any depth costs a few frames. If push_back throws bad_alloc, that single list is deleted directly instead. None of this touches the holder bookkeeping or merging except through unlink, so it belongs with the constructors in the volume's main source file. I'm moving it there rather than exposing deleteLater through an internal header, because the destructor is its only user and it can stay file-local.

subVolumesOf stays here because the merge code uses it, and it is probably file-local. In the destructor's new home I'll do the null check and the getSrmResourceIdMap(SRM_RES_VOLUME) lookup inline instead of sharing the helper. That file needs <vector> and <new> for the queue. The order of the two deleteLater calls must not change. The queue pops from the back, so diskChunks comes off first, and the comment about chains leaving no lists behind depends on that. The bad_alloc fallback and the draining guard move over unchanged. This file's opening comment should now speak only of the merge queue and point to the destructor for teardown.

Alongside this, the manager and group classes move into their own headers. SrmVolume.h includes both, so one include still gives all three kinds. Each source file should include its own header first, to show that header compiles on its own.

Tests should pin down that a very deep sub-volume chain is destroyed without stack growth. They should also check that children no longer list a dead holder, and that code including only the volume header still sees the group and manager types.